Contacts files that are not UTF-8 are always read as Windows-1252, with only a warning. A CSV saved by Excel or Outlook on a Cyrillic, Greek or Central European system therefore comes in as garbage names. Export is always UTF-8, which some older programs cannot read. I want import to take a stated code page, or else work out the right one from the text and report which it used and whether it guessed. Text that cannot be read should be an error that names the line. Export should be able to write a chosen code page and say how many characters it could not represent.

Today readCsvTable strips a byte order mark with charset::body and decodes with charset::decode. That gives UTF-8 when it is valid and Windows-1252 otherwise. When UTF-8 fails it adds one warning, placed at the line of the first bad byte by counting newlines. The Windows-1252 fallback is the cause: any other single-byte code page is misread. On the other side, writeCsv ends with out.toUtf8() and has no alternative.

I want the decoding decision in one place for every reader, so readCsvTable hands it to a new charset::fileText. That function takes the bytes, the stated code page and the ReadResult. It either fills the text or fails with an error on the offending line, and it records result.codePage and codePageGuessed. readCsvTable just returns false when fileText does. I considered keeping the warning-only path, but a guessed wrong code page puts wrong names into the phone book, so an unreadable byte or an ambiguous guess has to be an error. readCsv builds a fresh ReadResult through readTable, so it must copy codePage and codePageGuessed from the read result, the same way it already merges the warnings. The codePage parameter defaults to empty in the header, so existing callers keep the BOM-then-UTF-8 path, with a guessed code page in place of Windows-1252.

For writeCsv, an empty codePage still returns UTF-8. Otherwise I encode through codepage::encode, which writes "?" for characters the code page lacks and reports how many. replaced is optional and is zeroed first, so a caller never reads a stale count. Tests should cover these cases: a Windows-1251 CSV read with the code page stated, and read again guessed with codePageGuessed set; a stated code page that overrides a valid-UTF-8 reading; an undecodable byte failing on the correct line number; and an export with a character missing from the code page that yields "?" and a matching count, while the UTF-8 default stays unchanged.